The "Convert Now" button under the preview player is too narrow, so its caption may be clipped. The button should show its full caption and still fit inside the preview box, keeping the same margins and leaving room for the conversion status text.

Today the Convert group box in BuildConversionForm spans x 9 to 249, and Button8 starts at 257 with a width of 81, so its right edge is at 338. An 81-pixel width is probably too small for the "Convert Now" caption at common font sizes, which would make the button's size hint wider than the button. The right edge at 338 already gives a 9-pixel margin inside the 347-wide preview box, matching the 9-pixel left margin. So I will not grow the button to the right. Instead I will move its left edge to 247 and widen it to 91, which keeps the right edge at 338.

To make room, the group box must narrow from 240 to 232 so it ends at 241 and stays clear of the button. The gap between them shrinks from 8 pixels to 6. The radio buttons stay where they are, and so do the vertical geometry and the mutual exclusion between them. Narrowing the group box has a cost, because it probably also shows status text during a conversion. A test should check that each control's size hint fits its width and that every control stays inside the preview box, below the player. It should also check that a long status string still fits within the narrower group box.